In the test script double, `Script::msgBox` and `Script::fileDialog` repeat the same steps by hand. Each takes the next scripted answer from a queue, falls back to a default when the queue is empty, and flags the question as unexpected. The duplication makes the two easy to let drift apart. I want one shared way to do it, with no change in behaviour.

Today `msgBox` does three things once the style is not OkOnly. It sets `unexpected` when `answers` is empty, picks the front or `Cancel`, and pops if it can. `fileDialog` does the same with `files` and an empty `QString`, then turns an empty choice into `std::nullopt`. The two blocks differ only in the queue, its element type and the fallback value. That is why I'd rather have a small template in an anonymous namespace than copy the logic again or add a member. It takes the deque by reference, the fallback, and the `unexpected` flag by reference.

The edge cases have to keep their meaning. An empty queue returns the fallback and sets `unexpected`. A non-empty queue returns and removes its front and leaves the flag as it was, because the helper ORs rather than assigns. OkOnly boxes still skip the queue entirely. The `dialogs`/`messages` logging stays before the take. Existing tests that script answers and check `unexpected` should keep passing unchanged. They already cover exhausted queues and the Cancel and empty-file defaults.